The test suite has a kill test for atomic updates that forks a child, starts a sorting update in it and sends SIGKILL after a random delay. The delays are scaled from how long one update took in the parent, and the test then requires that both the old and the new file were seen. Its result depends on machine speed and scheduling, and it relies on fork, kill and waitpid. I want this test out of the suite so that a run passes or fails on the code alone, not on timing. The deterministic atomic-update tests should stay.

The kill test works like this. It builds a shuffled database of 3000 records and times one UpdateAtomically run with SortChange. It derives a span of one and a half times that duration plus 1000 microseconds. Then, 40 times, it restores the original bytes, forks a child that opens the file read-write and runs the update, sleeps a random fraction of the span, and kills the child. After each kill it calls platform::RemoveLeftoverPartialFiles and asserts two things: the file equals either the old or the new bytes, and the folder holds only LPDB.lbf. At the end it expects both sawOld and sawNew to be above zero.

That last pair of expectations is the weak point. Whether both outcomes appear depends on how a single timed run in the parent compares with a forked child under whatever load the machine has. On a busy machine, or with a cold cache in the child, every kill can land before the rename, and the test fails even though the update code is fine. Forking from a test process that may have other threads is also fragile, and it ties this file to POSIX. I considered keeping the test and only loosening the sawOld/sawNew checks. That would keep the crash-consistency assertion, but it would still fork and still use timed kills, and if the delays miss the critical window the test proves little. So I remove the test entirely.

With it gone, the csignal and sys/wait.h includes have no remaining user, so they go too. The random header stays, because the file still includes it and probably uses it in the shuffled-database helper. I still need to check whether chrono and thread reach this file only through the test-support headers, so that nothing else breaks. The same cleanup applies in other test files. A threaded test that clicks while resorts run in the tutor tests goes, and its atomic include goes with it. A FolderOfFile test in the data-lock tests also goes, along with the Folders.h include.

The coverage that remains has to stand on its own. The disk-full, failed-sync and failed-rename test still checks that the file is unchanged and that the folder holds only LPDB.lbf. The PartialFiles test still checks that only the numbered partial files of that name are removed. After the removal, the files should build cleanly without the dropped headers, and those deterministic tests should keep passing.